The grid's context-menu entries for removing files or whole groups from the list, deleting, renaming, opening, locating and showing properties do nothing today. Users need them to work on scan results. The grid must then drop removed rows and show a renamed file's new path at once.

The grid model has no way to change its results after a scan, apart from sorting, pruning single-file groups and repainting check states. Remove from List, Remove Group from List, Delete and Perform all need to take records or groups out of the result list. Rename needs the model to repaint the row whose record's path changed. So I give TDupGridModel three methods: RemoveRecords, RemoveGroups and RecordChanged. RemoveRecords and RemoveGroups pass the work on to the result list's own RemoveRecords and RemoveGroups. I still need to check those in TResultList.

A removal can shift or collapse groups, so I wrap each one in beginResetModel and endResetModel, as PruneSingleFileGroups does, instead of working out row ranges. Keeping the selection is then up to the form. RecordChanged scans every row and emits dataChanged across the full column span of each row that holds the record. If no row matches, it emits nothing. The form also needs a RemoveFromGrid helper. Tests should pin down the row names left after each removal and the repainted path after a rename.